A received or stored turn file is accepted even when it does not end properly. Bytes after its closing "DONE", such as a second turn file stored behind it, are read in as part of a file that said it had ended. The check run on a mailed turn file before merging goes further: it also lets through a file that is cut short after its record, or that has a bad block. Reading, checking and merging should all agree that a turn file is whole only if it ends exactly at an empty "DONE". Anything else should be refused as damaged, with nothing changed.

Today ReadTurnFile and TurnFileReadsAsOneGame walk the chunks after the "GAM " header and stop at the first "DONE". They report success when a game record was seen. Neither looks at the length in the "DONE" header, and neither asks whether the file ends there. A file that goes on after its "DONE" therefore reads as good, and so does a "DONE" that claims a payload. CheckReceivedRecords is looser still. It has no branch for "DONE" at all: that tag falls into the "not commands" arm and breaks out, and the result is simply whatever the last record left. Because the result becomes 0 once any record passes, a file cut short after its record also ends in a break with 0, and so does a command block that fails ReadBlock. The merge check can therefore accept files the reader would reject.

The fix is one definition of "ends properly", used in all three places. I'll add a small helper, EndsAtDone(handle, length). It is true when the "DONE" length is 0 and FileTell equals FileSize, meaning nothing follows the header. I could instead try to read one more chunk header and expect a failure. But that depends on how ReadChunkHeader reports end of file, and comparing position to size says exactly what I mean. I still want to confirm that FileTell and FileSize count in the same units on a file opened with kFileScrambled. Probably they do, because the reader already depends on positions, but it needs a look. The zero-length test is partly redundant, because a payload left unread would also make the position fall short of the size. Stating it keeps the rule readable.

In ReadTurnFile the result becomes 0 only when a record was seen and the file ends at the "DONE". TurnFileReadsAsOneGame uses the same condition for its whole flag. CheckReceivedRecords needs more rework. I'll track a haveRecord flag and start the result at kMergeRefused. The result is set to 0 only in a new "DONE" branch, and only when that branch finds both a record and a proper end. Every other exit then simply breaks and stays refused: a wrong game id, a record the check refuses, the CRC mismatch (which still logs and calls NoteGameConflict), an unlisted tag, a bad block, or end of file before "DONE". This also removes the scattered reassignments of kMergeRefused.

Several things outside these functions have to follow. The header comments for ReadTurnFile, TurnFileReadsAsOneGame and the merge should list the new refusals. The kPbemDamaged comment should mention a file that does not read whole to its "DONE". The network receive path's TurnFileIsOfGame currently checks only the record's game id. It should also require TurnFileReadsAsOneGame at the record's turn, so a fetched file gets the same rule.

Tests should pin down four cases. First, a turn file with a valid record and a second complete turn file stored behind its "DONE" is refused by reading, by the merge check and by a fetch. Second, a file cut short after its records is refused by CheckReceivedRecords, which it previously passed. Third, an ordinary single file still reads and merges. Fourth, a refused file leaves the directory unchanged. The test helpers that build mail and stored files will need a way to append a second payload.